Most of the main window's interface panel does nothing yet. Identifying the attached interface, applying the chosen interface to the runtime INI, switching the window layout, and filling or closing the OBD windows all do nothing. The unit list, tester address, connection-manager buttons, configuration button, version label, CAN card speed box and multi-instance checkbox do not react at all.

These should behave as they did in the original tool. The window should also open in the local-interface layout. When the user picks an interface or remote mode while an earlier selection is still running, the pick must not be lost or replaced by whatever the running selection leaves in the box.

Right now the panel's constructor builds only the selection, remote host, remote port and remote mode pieces. FixComPort, UnloadObdSettings, IdentifyInterface, SetFormLayout, Combo3_Click, clearObdUnits and addObdUnit are empty bodies. Anything in the startup steps, shutdown or the tools that calls them through the panel's interfaces gets silently nothing. Combo3, Tester_ID, Command12, Command13, Command8, Combo7 and the Label_Interface_Version mouse-down have no connections. The multi-instance checkbox lives with the flash options, which the panel does not receive at all.

I want each behaviour in its own small class, owned by the panel, with the panel acting only as the router. That gives a runtime-INI wrapper, an ApplyInterface for FixComPort, an Identification, a FormLayout, a ConnectionManager for the two remote-host buttons, and a UnitSelection for Combo3 and Tester_ID. These are plain members built in the initializer list, and each gets only the services and widgets it touches. Declaration order matters here: the runtime INI must be declared before apply_, which holds a reference to it. InterfaceWindows, ConfigurationButton, CanCardSpeed and MultiInstance stay behind unique_ptr and are built in the body, because the configuration button needs the windows object and the panel itself. The constructor gains a FlashOptionControls parameter, so whoever builds the panel, probably the main window, has to pass it. The header needs the new members and forward declarations too.

The subtle part is reentrancy against the SelectionQueue. Combo1 and Combo5 currently call their handlers straight from the activated signal. If a selection is already running, a queued choice might later read the combo after the running selection has rewritten it. So when the box is activated I capture the item text for that index. I run a named job through selections_ that first sets the box back to that entry and then calls the real handler. ApplyInterface also needs to re-trigger a Combo1 selection. That one must happen inside the running selection rather than be queued after it, so its callback goes to selection_->Combo1_Click directly and not through userChoice. selection_ is created after apply_ is constructed, but the lambda only dereferences it when called, which is fine. IdentifyInterface goes through selections_.hold, so user choices probably wait until identification finishes instead of interleaving with it. I need to check that hold behaves that way when called from within a running job.

Identification gets a FixComPort callback that routes back through the panel, so applying always goes through one path. InterfaceWindows gets a Combo3_Click callback so the OBD window can re-run unit selection. UnitSelection only acts when Combo1 reads "STD:CAN". It maps the unit's letter to its own Tester_ with a number section in Can32.ini. If OSEK_ECU is empty there, it leaves Tester_ID alone; otherwise it shows the last two characters. Tester_ID_Click writes the tester address setting. The constructor calls SetFormLayout(0) just before connectHandlers(), so the window opens in the local layout before any handler is connected.

API_IFH_del_Click is declared for the trace-file deletion offer. For now I give it an empty body so callers compile; it still needs filling in.

Tests should cover these points. A Combo1 or Combo5 activation queued behind a running selection runs with the entry the user picked, even if the running job changed the box. ApplyInterface's re-selection runs immediately rather than after the running job. Combo3 ignores non-CAN interfaces, skips a unit with no section, and leaves Tester_ID untouched when OSEK_ECU is empty. Tester_ID writes the setting. The window starts in layout 0.